A run can overwrite a file it has read. Today only the input sources named on the command line are guarded against being an output. A file read later, such as an include, a unit found in a search folder, a RAM init data file, or one read through this ifstream, can be replaced by an output. That silently destroys the user's source. Every file the run reads should be kept as it was, whatever name reaches it.

This file's FILE_BUFFER opens a read-only descriptor through open_descriptor and asks the file nothing more until the first read. That read decides size and kind with one status call, or none when it comes back short. The output helper is meant to refuse any target the run reads, so it needs a record of what was read. For that record, every open that succeeds here has to be noted with osi_note_input_file, passing the descriptor and the path.

I note by descriptor rather than by path, probably so the file is recorded by device and inode and a link or "./" spelling still matches. I do it right after a successful open, before any read, because the file counts as read once it is open. That costs one identity query at open, so the class comment must stop claiming that opening asks nothing; the short-read shortcut then saves only a further status call. A failed open notes nothing. Files under sizeless roots (/proc) get noted too; the note itself probably handles them. The fopen wrapper and the regular-file reader need the same note. A test should open a file through this stream, then try to write an output to it under another spelling, and check that the write is refused and the file is left unchanged.